Every front-end that wants notifications (alarm mail, network messages, the main loop's alarms) has to build the whole notifier itself. That means the message board, the alarms, the log hook and the failure counting are wired up again in the monitor command and again in the desktop program. It is easy to get wrong, and the two copies drift apart. The core should own the notification channels, and a front-end should only supply where their messages are shown and who hears of channel failures.

Right now RunMonitor builds a NotifierFactory lambda. It creates a MainLoopAlarms from app.MainWindow(), sets NotifierOptions so log goes to app.Log() and failed counts into metricsStore, and returns a CNotifier over the preferences, mail and message books, the alarms and a local MessageBoard. The desktop program keeps its own MessageBoard for the same reason. The factory receives a half-built CKorvelApp, and the notifier's collaborators live outside the object that uses them. I want CKorvelApp to take only an IMessagePresenter pointer and to own the MessageBoard, the alarms and the CNotifier. A null presenter keeps the NoNotifier, so a scan or a test notifies nobody. Failure counting and status-bar reporting become AppOptions callbacks, countChannelFailure and tellChannelFailure, which the core calls and which may be empty.

In this file I drop the notifier include, set options.countChannelFailure to count into metricsStore, and pass &presenter to the constructor. The presenter must outlive the application, and it does, since it is declared before it. The metrics callback runs on any thread, so metricsStore.CountFailure probably needs a look for thread safety. Elsewhere, MainWindow() is renamed MainLoop() and Messages() moves to the core. A test should check that a null presenter gives no notification, and that a channel failure reaches the counter with the channel name.